Reports opened through the test helper are not checked as well-formed XML every time; each test has to remember to check for itself, and some don't. The helper should verify the closed report and its close result on every open, so that no test can skip the check.

Today OpenAndClose resets the record and calls Open. If a handle came back, it closes it with CloseReportFile, ignores that call's return value, and returns Open's result. Any well-formedness check on the file is left to each caller. Several tests repeat CheckReportXml(ReadReportText(path)) by hand, and others probably skip it. A failed close would pass silently.

I'll put the checks in the helper, inside the branch that runs only when m_hFile is valid. There, the close should return 0 and CheckReportXml on the file should return an empty string, with a message saying this is the report Open wrote. Doing it in the helper rather than in each test means every Open path gets covered at once. That includes the replaced-existing-file cases, where the check currently sits behind a condition. When the user declines, no handle exists, so no check runs. That is right, because the old file stays untouched. The helper needs gtest and the ReportXml support header included. The repeated per-test CheckReportXml calls that follow OpenAndClose can go, and the helper's header comment should say it checks the file.